A card must never count as its own backup, but today it can when part of the card is reached through a bind mount. One case is the card's own backup folder bound under another path. Another is the card scanned through a bound view while the drive is the card's real mount. A third is a second mount of the card's device. In each case the matcher confirms a copy that lives on the card, and the verifier proves it. These copies should be treated as missing. Real copies elsewhere on the same file system, outside the card root, must still count and prove.

Today the verifier's `isSelf` accepts a drive file as the card itself in two cases. One is when the file has the card file's device and inode. The other is when its resolved path, or its normalized path if resolving fails, lies at or below the resolved card root. The matcher's drive index leaves out files under the normalized card root path. Both tests compare paths. A bind mount defeats them. The bound folder shows the card's files under a different path, with the card's device and the card's own inodes. A copy on the card, such as `.backup/A.MOV` beside `DCIM/A.MOV`, has its own inode, so the inode test misses it too. The file passes as a real backup, gets confirmed and gets proven.

The fact that gives it away is where the file sits inside its file system, not its path in the mount tree. I plan a `FileSystemPlaces` helper that maps a path to a `FileSystemPlace`, meaning its file system plus its location within it. The place has an `isSameOrBelow` test. Both the matcher and the verifier get the card root's place once. A drive file whose place is at or below the card root's place is then part of the card. Counting every drive file on the card's device as the card would be simpler, but it is wrong. A card can be a folder on a large disk, with backups elsewhere on that disk, and those backups must still prove. The place test keeps them, because they sit outside the card folder's place.

In the matcher, the cost must stay low. So `DriveIndex` checks lazily, with a per-drive cache that starts as unknown and is filled only for candidates. A file whose place cannot be found is kept, and the verifier decides it by bytes. The verifier leans the other way. If the card's place is known but a drive file's place is not, that file is no proof. The stem lookup in `firstWithStem` must also skip card files. That probably means chaining every file that shares a stem hash in drive order, so the lookup can move past excluded files and past hash collisions. The current single-slot approach with a plain-search fallback does not do this. The doc comments on `Matcher` and `MatchVerifier` need updating to say that the matcher now stats candidate files, though it still reads no file contents.

The edge cases I want covered are these. A second mount of the same device, and for exFAT a separate FUSE daemon, must still be recognised as the card. That is why the place has to identify the file system itself, not one mount of it. The card may be scanned through a bind while the drive file uses the real mount. A sibling folder whose name only starts like the card's, such as `cards/A2` beside `cards/A`, must not count as below it. When a bound card copy and a real copy both match, the real one must win, even if the card copy is closer in capture time.

For tests, I add a `matchAndVerify` fixture helper. It runs `Matcher` on one video group, feeds the result to `run`, and returns both verdicts, which mirrors the scan's order. The tests need root and loop volumes, and the first two run on both ext4 and exfat.

The tests pin down four things. A card folder bound elsewhere gives missing from both the matcher and the verifier, and a claimed confirmation of it is knocked down to missing. A claimed confirmation through a second mount is knocked down to missing too. A card viewed through a bind, with a duplicate claim pointing at the real mount, is rejected. Backups, siblings and bound backups elsewhere on a shared disk are confirmed and proven, while a bound view of the card folder itself is still refused.